The test file includes project headers by bare filename, so it builds only when every source directory is on the include path. The sources are now grouped into subdirectories (core, qt, ui, tests), so includes should name headers by their location. That keeps names unambiguous and build setup simpler.

This test currently includes elementwidgets.h, fonts.h, form1.h, gamewindow.h, queuedrandom.h, layout.h, pictures.h, qthost.h, qtext.h, script.h and tryverify.h by bare name. That works only if each directory holding them is passed as an include root. The sources now sit under core, qt, ui and tests/qt, so I'll write each include relative to the project root: core/form1.h, qt/gamewindow.h, ui/layout.h, tests/qt/queuedrandom.h, and so on. The Qt-specific headers also drop their redundant prefix, so qthost.h becomes qt/host.h and qtext.h becomes qt/text.h. The directory already says "qt", and the bare "text.h" would otherwise be too generic.

Adding more per-directory include paths would avoid touching the includes, but it keeps the ambiguity that the moves are meant to remove. The build system probably needs the project root as its single include directory, and the other sources that include these headers need the same path updates. Those still need checking. The system headers (deque, functional), the janken namespace and the E alias stay as they are. The real check is that the test suite compiles and passes with only the root on the include path.